Saving records under a name such as "cal.g51", "x.g52.g53" or "run.tmp.g53" writes a ".g53" file that will be opened as a different layout later, because the layout on open comes from the file name. The user should be told before saving, in a message that says what the file would be read back as.

Today LayoutForPath decides the layout from substrings searched case-sensitively in the file name. Anything that does not match counts as ".g53". The save path always writes the ".g53" layout, so a name containing ".g51", ".g52", ".tmp" or ".TMP" saves fine but reads back wrongly. I want a check that reuses LayoutForPath rather than a second copy of the matching rules, so the two cannot drift. For a G53 result it returns an empty string. Otherwise it formats text 9021 with the bare file name and a phrase for the layout, such as "a .g51 file" or "a temporary file". The caller still needs to show that message and stop the save.

Tests should pin several cases. A plain ".g53" name and a name with no extension pass. A folder named "backup.g51" does not trip the check, so only the file name counts. The full wording of the message is fixed for "cal.g51". Both ".TMP" and ".tmp" are caught. A mixed-case ".Tmp" is accepted, matching the case-sensitive search.